Two things go wrong in the rich text editor. First, saving an edited document to RTF or HTML can number its hyperlinks wrongly. After a link is typed in front of existing ones, the URLs the application supplies no longer match the links' order in the document. Saving can also leave the editor's hyperlink mode changed. Second, the editor's vertical scroll bar appears and disappears as the document grows past the window, so the text reflows and jumps sideways. Links should be numbered in document order, and the editor's layout width should stay put.

The export problem has a clear cause. Each link item carries a JumpID, and the editor assigns those numbers as links are created or reformatted. They are not kept in document order. If I load two link lines and then press Return, move up and type a third link above them, the new link's number probably does not come first. The RTF and HTML writers hand that id to OnURLNeeded, so an application that maps ids to URLs by position gets the wrong URL on the wrong link.

The writers should not trust the stored numbers. They should have the jumps renumbered in order before they ask for URLs. In this code base that numbering probably depends on hyperlink mode and the dvflUseJumps flag, which the editor switches on only while read-only or while Ctrl is held. So the likely route is for the writer to enter that mode for the duration of the write and then put it back. The restore is the part that is easy to get wrong. A writable editor has to end with the mode off, and a read-only editor has to keep it on. Leaving an editor stuck in jump mode after a save would change how it handles clicks and the cursor. I would rather have the writer fix up the numbering and restore the state than ask every caller to toggle read-only around a save.

The test should cover both WriteRTFBody and WriteHTMLToStream, each with the editor writable and read-only. OnURLNeeded sets the URL to "u" plus the id. The first link's URL, u0, must appear before the text ax0, and ax1 must appear before u2. Afterwards, both Data().HyperlinkMode() and the dvflUseJumps bit in DVDataFlags must equal the read-only setting. A scoped trace per writer and mode will keep any failure readable.

The scroll bar is a layout problem. At present the editor's vertical bar probably shows only once the content overflows. When it appears, the client width shrinks, every line wraps again, and the text shifts under the caret. For an editor, the steadier behaviour is to keep the bar visible all the time and disabled while the document fits. The viewer is different: a TDocView has no caret and no typing, so its bar can still be hidden when not needed, and it gets the full width.

To check this, I find the vertical QScrollBar among the widget's children. With one short line loaded, the bar must not be hidden and must not be enabled, and ClientWidth must be less than Width. After adding 40 lines and calling Format, the bar must be enabled and ClientWidth must be unchanged. For a viewer built at 400 by 300 holding one short line, the bar must be hidden and its client width must exceed the editor's. The editor needs a handle before the bar exists, so I have to be sure the form has realised it.

One more thing needs a look. Where the scroll range is applied, the editor must disable its bar rather than hide it, and that must not break the existing scrolling tests. This fixture's own Items and Dvf helpers now call the shared helpers in a description header, so this test can keep using Items.